The GTK 3 and GTK 4 toolkit backends each carry their own copy of the same small pieces. Both turn the window state bits into our WindowState. Both define the same template for a watch that holds a handler and its signal connections. Both keep a heap-allocated closure for window keys that runs the bound action, swallows exceptions and reports the key as used. These copies can drift apart without anyone noticing. I want one shared definition that both backends use, with no change in behaviour for either GTK version.

Right now this GTK 3 file builds a WindowState in state_of by testing GDK_WINDOW_STATE_MAXIMIZED, FULLSCREEN, ICONIFIED and TILED. The GTK 4 backend does the same with the GDK_TOPLEVEL_STATE flags, using MINIMIZED where GTK 3 uses ICONIFIED. Both files also define an identical SignalWatch template with a handler and Connections. Both define a KeyClosure struct holding a std::function. Its callback (on_accelerator here, on_shortcut there) runs the function inside no_throw and always returns TRUE. The logic is the same in both places and only the flag constants and callback signatures differ.

I'm moving the shared logic into a common header, gtk/toolkit_parts.h, under a parts namespace, and both backends include it. The flag types differ: GdkWindowState on one side, GdkToplevelState on the other. So state_from should take the state plus the four flags as parameters, probably as a template, rather than tie itself to either enum. SignalWatch becomes a using alias in each file, so the KeyWatch and ScrollWatch aliases and the rest of the code stay unchanged. The callback signatures also differ between an accel group closure and a shortcut callback action. That means each backend still needs its own thin trampoline. All each trampoline does is forward the user data to a shared KeyAction::use, which runs the action under no_throw and returns TRUE.

Ownership needs care. GTK 3's g_cclosure_new wants a GClosureNotify with two arguments, so a lambda there has to forward to KeyAction::free. GTK 4's gtk_callback_action_new takes a plain GDestroyNotify, so KeyAction::free can be passed directly. Both must delete exactly the object that was allocated with new parts::KeyAction. The comment about the accel group sinking the closure and the window keeping its own reference still holds.

Tests should check that state_from maps each flag to the right field and leaves unset fields false. They should also check that KeyAction::use returns TRUE even when the action throws, and that freeing through both notify paths runs no destructor twice.